Help can only be opened at a numbered topic or a keyword. F1 inside a dialog should open help at that dialog's section for the focused field, such as "105.width". It should report a missing anchor the same way a missing topic is reported, so field-level help can work and stays checkable.

Today topicAnchor turns the topic number into a string and looks it up among the names that anchorNames collects from the page. It returns that string if it is there and nullopt if not. Field help needs the same lookup for arbitrary names like "105.width", and the help window needs to resolve a request's anchor string through this module. I could make callers pass a string into topicAnchor, but that muddles its meaning. Instead I'll pull the lookup into namedAnchor(html, name) and keep topicAnchor as a thin wrapper that passes std::to_string(topic). That way the existing topic behaviour is untouched and there is one exact-match rule.

The match is exact, so "105" and "105.width" are distinct anchors. The help window has to report a miss with the same message it uses for a missing topic (10021), built from the path plus "#" and the anchor. The header needs the new declaration. Tests should check two things. A known field anchor like "105.width" opens a page. An unknown one such as "105.no-such-field" reports "help95.hlp#105.no-such-field" and opens no window.